The sender assumes every transfer plan is exactly an erase followed by a load, and it tells runs apart by their arguments. A plan with a further step, such as a verify that reads the card back, is handled wrongly. A verify is mistaken for the first run and checked against the first go-ahead. Its stop is reported as happening "during the erase". A refusal to continue names the erase and the load even when neither is involved. Each run should be handled by what it does to the card, and reports should name the real steps, so that plans with more steps work.

Today the sender keeps one flag, erasedWatched, that records whether the person who asked was still watching when the erase ended. It updates that flag after every run that is not a load. In mayStart, any run for which isLoad is false is treated as the first run: only the initial go-ahead is checked, and a missing one gives the "before the erase, so nothing was run" text. Every other run waits for a new go-ahead, and refusals are always worded as erase-then-load. The image print is then checked. The stop text picks "during the load" or "during the erase" from isLoad. With a third step this logic breaks. A verify would skip the wait for the go-ahead, or get the wrong text, and a stop during it would read as a stop during the erase.

The other files now give each run a kind, Erase, Load or Verify, and isLoad simply asks that kind. So I stop working out a run's position from whether it is a load. I keep a pointer, lastRun, to the run that ended last, plus lastWatched, and I set both after every run. A run is the first exactly when lastRun is still null. The pointer refers into the plan that carryOut walks, so it probably stays valid for as long as the plan does. Still, I should check that nothing copies or changes the runs during the send.

For wording, I keep the existing erase-then-load texts when the previous run was an Erase and the next is a Load, so current plans read as before. Any other pair gets a general text built from each run's step, in the form "after %2, so %3 did not follow", with a "while" form for when the watcher was gone during the run. A small duringText helper maps the kind to its stop text, and a Verify falls back to "while" plus its step. Only runs that read the image are checked with changedSince. An erase does not read it, so checking the image before an erase would refuse it for no reason.

A test should build a three-step plan with a verify whose arguments look like a load's. It should then pin the refusal text after the load, the stop text during the verify, and confirm that a missing go-ahead before the verify is not reported as happening before the erase.